Drawing an image that has a transparent border (such as a decoded picture) currently trims to its content only when the transform is a whole-pixel move. With any other transform (a fractional shift, a zoom, a rotation, a mirror, or a linear filter) the draw is recorded against the whole destination view, even though most of that area can never change. For ordinary source-over drawing, such draws should cover only the pixels the content can reach, and the output must stay pixel-identical for every filter and transform.

In `Image::DrawImage`, `MayTrim` allows trimming only for an axis-aligned, whole-pixel transform. In that case `part` is cut down to `st.content`, and an empty result returns early. In every other case the quad spans the whole source view `src.r_`, and `Record` gets the destination's full `r_` as its region. So a rotated, zoomed or half-pixel-shifted picture with a wide transparent margin is probably processed over the entire target, although the margin adds nothing under `SourceOver`.

I can't reuse the `MayTrim` route of shrinking `part` for these transforms. Once the quad is off the pixel grid, and especially with `Filter::Linear`, texels at the edge of the quad take part in sampling. Moving the quad's edges would change which texels edge pixels read and how coverage falls, so pixels would differ. I'd rather leave the quad and its texture coordinates alone and narrow only the region handed to `Record`, which is likely the pixels the command may touch. Every kept pixel then samples exactly as before, and only pixels that would stay unchanged are dropped. This holds only for `SourceOver`, where a fully transparent sample leaves the destination as it is. Other blends can alter the destination through transparent texels, so they keep `r_`.

I'll write a helper, `ContentClip`. It grows `st.content` by one texel on each side, since that is as far as the filter reaches, and intersects that with the view. It then maps the four corners, relative to `view.x0`/`view.y0`, through `op.geoM` and takes the min and max of the results. Using all four corners handles rotation and mirroring such as a negative x scale. Flooring the low bounds and ceiling the high ones keeps any pixel whose centre could fall inside. The box is then intersected with the existing clip.

Edge cases. If the content is already the whole texture, the helper returns the clip untouched. If the grown content misses the view, the clip is empty and the draw returns early, the same way the trim path does. A non-finite corner, which a degenerate or overflowing matrix could produce, falls back to the full clip. Values are clamped to ±1e6 before conversion to int so that large scales cannot overflow. `CoversWhole` and the opaque bookkeeping still use the untrimmed quad and `r_`. They are unaffected, because `covers` only matters together with `Replace`, and the clip only narrows under `SourceOver`.

The existing test that decoded pictures draw the same without their border or blending is the right place to pin this down. I'll add cases outside the whole-pixel path: a fractional zoom about an off-grid point with faded alpha, a linear doubling, a half-pixel linear shift, a linear shrink plus rotation, and a mirrored stretch. Each must match the reference pixel for pixel, which would catch an off-by-one in the one-texel margin or in the floor/ceil rounding.